When Ctrl-C stops tarnwick-capture, it exits with status 130 but gives no message of its own. The user cannot tell whether the BDF files are untouched or were partly replaced. The tool should print one line on stderr saying so. The line should say every BDF is as it was, or, if the interrupt came while writing, that each file is as it was or wholly written.

Today an interrupt during a Bazel step or while the graph is read makes the capture end with 128 + SIGINT and leaves each BDF unchanged, with no temporary file beside it. On stderr there are only the fake Bazel lines. Nothing tells the user which of the two outcomes the help text describes actually happened. The signal handling is set up early in runMain through installBdfSignalHandling. So I'll register both messages right after it, one for the usual case and one for the writing phase, through announceInterrupts. The handler then picks the right message at signal time, and no call site has to print it. The help text changes too: "wholly replaced" becomes "wholly written", matching the new line, and it notes that a line says which.

The existing interrupted test should pin down stderr exactly, not just the status and the files. For the build step, stderr is the info and build echo lines. For aquery it also has the aquery echo. In both cases it ends with "tarnwick-capture: interrupted; every BDF is as it was". Requiring the exact text proves the line appears once and that the writing-phase message is not used here. A separate test for the writing-phase message probably needs a way to interrupt during the write, which I still need to check.